The command-line tool can quietly lose or corrupt settings. When `read ADDR` meets a stored code that none of the choice lists can show, it prints that list's default instead, so the saved file looks correct but is wrong. Downloading such a file sends the default. A number too large for its register, or a product code outside its valid range, is still sent. A parameter file that does not match the device's point position and output type is written anyway. These cases should be refused, or flagged with a distinct exit status and a visible line mark, using the same wording the page uses.

Today `readDevice` reads the 43-byte block, decodes it into a `BasicConfigModel`, moves values to the edits and prints `parameterFileValues`. When a coded register holds a value no list entry matches, the list keeps its default. The printed line then claims a choice the device does not hold, and the exit code is still 0. I want `read` to print a mark such as "(code N)" on that line, report the offending key, code and address on stderr, and exit with a new status 5, so scripts can tell. The mark is not a valid choice, so download of that file is probably already rejected by the unknown-choice check in `loadParameterFile`. I should confirm that, since the usage text will promise it.

`download ADDR FILE` has two gaps. Registers 10..21 are scaled by the selected point position and interpreted by the output type. A file written for a device set differently would put wrong numbers on this one. So before building the frame I read the device's block and compare it with the model. To avoid duplicating the bus exchange, I split the exchange and the "no online device" check out of `readDevice` into a helper that returns the answer or nullopt. Both `read` and `download` then use it. `download --all` goes to address 127, where there is no single device to ask, so it skips this check.

The second gap is range. The frame builders currently return plain byte vectors and cannot say no. The encoding notes suggest that out-of-range values simply wrap or truncate into the register. I could add range checks in the CLI, but the page needs the same checks and the same text, and two copies would drift. So the builders return a frame carrying either bytes or a refusal that names the edit and a message. The page focuses that edit, and the CLI just prints the message and returns kFailed. Nothing is sent when a refusal is present, because the caller returns before sending.

`configure` changes to match. It used to parse into a long long and reject anything outside the 32-bit range itself. It then silently accepted negative codes. I now parse over the whole long long range, which rejects only non-numbers. The builder refuses anything outside 0..2147483647 with its own message. `sendConfiguration` then takes the built bytes. Address parsing moves to the shared integer parser with bounds 1..kAddressCount.

Reading the parameter file now returns a status and a problem text instead of an optional. An unreadable file reports "cannot be read" with the reason, and a refused file (for example a bad line) reports just the problem. I update the value accesses to `file.values`. The usage text gains the exit 5 explanation.

Tests should pin down several behaviours. `read` on a block with an unlisted code should print "(code N)" on that key, say so on stderr and exit 5. A clean block should still exit 0. A file containing that mark should fail download. An out-of-range action value should fail with the page's range message and no bus write. A point-position mismatch should fail after the read but before any write. `configure` with -1 or 2147483648 should fail through the refusal rather than usage, while a non-number should still give usage.